Undo and Redo in the sprite editor each repeat the same refresh steps by hand: show the document, queue a full redraw, update the modified state and the menu items. The two copies can drift apart. Both commands should refresh the editor in one shared, identical way.

Today MiUndoClick and MiRedoClick each check that the history can move, clear FDrawing so a stroke in progress ends, and call FHistory.Undo or Redo. Each then runs its own copy of the refresh: ShowDocument, pushing rtFull onto FRedrawQueue, UpdateModified, and probably UpdateUndoItems at the end of the redo copy as in the undo one. Nothing is broken yet. But a later fix to one copy, such as a new control to sync after a history move, could easily miss the other. After either move the document may differ anywhere, in any frame, so a full redraw fits both cases.

I will move the refresh into one private member, ShowHistoryMove, declared in the class next to the two handlers, and have both call it. The early returns and the FDrawing reset stay in each handler, because they come before the history moves. A test should check that undo and then redo each leave the view, the modified flag and the undo and redo items matching the history. It should also check that a click while nothing can be undone or redone changes nothing.